When the game starts and no drive is mapped to a folder, the only message is "Le CD de Kalvenor est introuvable!". The player is not told how to fix it. The message should keep that first line, then explain that no drive is linked to a folder and point to the drives.ini file in the config directory, with an example line.

Today InitRacines picks between two fixed strings with a ternary. One is for an install path too long for _txtExtDUR, the other for an empty racine_disque(). Both are string literals, so _pLastError can point at them safely. The CD case is the one a user can actually fix, but only by editing drives.ini under compat::config_dir(). So I want that message to name the full path and give a sample "D: = /chemin/du/cd" line. I'll split the branch: the too-long case stays as it is, and the CD case builds its text.

_pLastError is a raw const char*, so the built text needs storage that outlives the function. A function-static std::string is enough. config_dir() is probably UTF-8 while the message box text is CP1252, so the path goes through compat::utf8_to_cp1252, which means including cp1252.h. The start-up test should now check that the text begins with the old sentence followed by a newline, and that it contains config_dir() + "/drives.ini".